The test helpers that find menu bar items and popup rows measure only the editor's default menus. Sessions that start the editor with the Save and Tools command-line keywords get a different menu layout. Clicks found by index or label there can land in the wrong place. Scripts need to aim at the menus of the editor they actually drive.

Today Item, ItemCentre and both RowPoint overloads all go through EditorMenus() and MenuRowRect with no notion of which editor is running. So their coordinates come from the menus that ComposeEditorMenus alone builds. In a tools session, ComposeTools adds rows, so the row indices and positions in the View popup probably shift. A hard-coded Choose(VIEW_ITEM, 5) could then pick the wrong row.

I'll give these functions a Menus argument and pass it down to EditorMenus(menus) and MenuRowRect(..., menus), which now measure per set. In the header it defaults to the original menus, so existing callers keep compiling and behave as before. EditorScript carries the set from Start(menus), so OpenFromBar and Choose use it without every call repeating it. RowBackground still takes no menus argument, and I am leaving it as it is for now. Tests that rely on it in a tools session need a look. A test should check that choosing "View"/"Overview" in a Save-and-Tools session opens the overview.